The information panel's model assumes the log only ever grows or is cleared. The log now keeps just its newest lines and drops the oldest. Once it starts dropping, the panel treats every update as a mismatch and resets the whole view. Its rows also map to the wrong lines, and the column width is measured against shifted text. The panel should follow the log as it drops lines: old rows leave from the top, new lines arrive at the bottom as usual, and a first row tells how many earlier lines are no longer shown.

Today `InfoLogModel` shows `shown_` rows, and row r is simply `log_.lines()[r]`. `sync()` checks that the log's size equals `shown_` plus the lines counted through `lineAppended()`. When it does, it inserts the new rows at the end. When it does not, it takes that as a clear and resets the model. `InfoPanelView` also keeps its own reference to the log and measures widths by indexing `lines[r]` directly. All of this relies on row r always meaning the log's r-th line ever written.

With a bounded log that breaks. Once the log is full, every appended line pushes one out. The size stays flat while `pending_` counts the lines appended since the last sync, so the old check fails on every sync. That means a full reset each time: the selection and scroll position are lost, and the widths of every row are measured again. Worse, between a drop and the next sync, row r already reads a different line than the one the view laid out. So the model has to anchor its rows to absolute line numbers, not to positions in the log's current window.

I'll have the model remember `dropped_`, the log's dropped count as of the last sync, and `clears_`, the log's clear counter. `data()` then turns a row into an absolute line, `dropped_` plus the row offset, and maps that into the log's current window. If that line has already gone, or the log was cleared, it returns nothing rather than the wrong text; the row is simply waiting for the next sync. I also add a `notice_` row at index 0 that shows the log's dropped notice. This is clearer than silently losing the top.

In `sync()`, a change in clears, a dropped count that went down, or a size at INT_MAX or more falls back to a `reset()`. That reset reloads everything and caps the line rows at INT_MAX − 1 so the notice still fits. Otherwise I compute `gone`, the lines dropped since the last look. The books must balance: the rows shown plus the lines appended equals the current size plus `gone`. If they don't, I missed something and reset. If they do, I remove up to `shown_` rows just below the notice in one removal. Any further dropped lines were never shown, so I just advance `dropped_` to the log's count. Then either I insert the notice row (it is new) or I emit `dataChanged` on it (its count changed). Finally I append the new lines at the bottom.

The return value still means "first row that is new". Inserting the notice makes it 0, so the view resets `widest_` and measures everything again, which is fine. Otherwise it is the lower of the pre-insert row count and the start of the appended range. Removed rows might have been the widest, and I accept that the width only shrinks on a reset. The view no longer needs its `log_` member. It measures through `model_.data()`, so the notice's width counts too.

The benchmark's check has to expect the newest `maxLines()` rows plus one notice row when more lines were written than the log keeps. A model test should pin these cases: rows equal the kept lines plus one once dropping starts, row 0 is the notice and row 1 the oldest kept line, a drop between syncs gives a removal rather than a reset, and reading a row whose line is gone before sync returns an empty value. It should also check that a clear resets the model to no notice and the fresh lines.